The segment (polygon cut) tool cuts the wrong points when a cloud sits under transforms. Today every cloud is projected with a single scene offset, taken from the last cloud's frame. A converted scene folder, whose geometries hang under translated, rotated or nested transforms, is therefore cut somewhere other than where it is drawn. This holds even more when a plain file cloud sits beside it. Each cloud should be cut exactly where the view shows it.

Right now applySegment walks the cloud group with findSceneOffset to pick up one offset vector, the frame of the last cloud it meets. It then hands that vector to backupNode and to applySegmentToNode. Both recurse over Geodes and Groups without looking at any Transform. So cutGeometry projects each vertex as vertex plus that single offset through view × projection × window. That only works when every cloud shares one pure translation. A rotated child transform, a nested folder transform, or a bare file Geode next to a transformed folder all get projected into the wrong screen place, and the polygon removes the wrong points.

The pick handler already needs the same thing, the accumulated matrix above each point geometry. Rather than teaching these two recursions about transforms and rotation by hand, I'll reuse the shared point walk (forEachPointGeometry with PointGeometryView, from scene/PointNode.h). Each geometry then gets projected through its own view.matrix times `m`. The offset parameter goes away from applySegmentToNode and backupNode, and the header comments need to say how the frames work now. A backup stores the translation of its geometry's frame, view.matrix.getTrans(). The walk may hand back a geometry that is drawn at two places. To handle that, everything is backed up before anything is cut, so the first backup holds the original arrays. The header should still note that node masks are not consulted; I need to check that the walk agrees with that. The test should put a bare file grid beside a grid under a rotated transform nested in a translated one. It should then check that each is cut where the camera draws it, and that restore brings both back.